When the preset-save popup opens, the name field does not have the keyboard. Whatever the user types before clicking into it is lost. Typing should go into the name field from the first frame the popup appears, with the field's current text selected, as happens when a field is tabbed into.

This header is the compat layer between our code and Dear ImGui 1.86. The obvious tool here is SetKeyboardFocusHere, but in 1.86 the request goes through navigation and only activates the item two frames later. Keys typed in those frames land nowhere. Instead I'll set the nav activation target directly: NavActivateInputId gets the item id and NavActivateFlags gets ImGuiActivateFlags_PreferInput. The text field, when it is submitted later in the same frame, then takes the keyboard right away and selects its text, as a tabbed-into field does. This reaches into imgui_internal state, so it belongs in the compat file and not in the callers.

The caller has to call it before the item is submitted in that frame. A small focusTextField wrapper pushes the field's id and hashes "##text" so that the id matches what textField builds. The editor calls it when the popup window appears. A test should type one character on the frame the popup opens and check that it ends up in the name, replacing the selected text.